The benchmarks each decide for themselves which per-processor build to run and whether the processor can run it. The colour blocks, the pow run, the filter bands and the compressors use four different ways to name a build and to check it. The compressor benchmark keeps its own copies of the AVX2 and AVX-512 entry points, and the pow benchmarks only exist on x86 builds, with no baseline case. The engine now has one table of kernels per target. The benchmarks should measure exactly those builds, all chosen and skipped the same way, so the numbers match what the plug-in runs.

Right now this benchmark file draws its builds from four places. colourBlock takes orlenza::colours::Target, checks colours::canRun and calls blocksFor to get a per-colour function table. powGains sits inside ORLENZA_X86_KERNELS and takes vmath::detail::PowRunBuild. It only runs when powBuild is the fused build, and it probes processorFeatures for AVX-512. filterBands takes FilterBank::Target, checks FilterBank::canRun and sets the target on the bank itself. compressors takes a bare int from 0 to 2 and reads the CPU features itself. It calls its own NOINLINE wrappers with AVX2/FMA or AVX-512 attributes around CompressorBank::process. Colours.h is losing its Target enum, Blocks and canRun, and the engine is gathering every stage's builds into one kernels table. Most of this file will stop compiling. Worse, the compressor wrappers would time code the engine no longer uses.

I'll use orlenza::kernels::Target everywhere and add one helper, kernelsOrSkip. It returns the target's table when kernels::canRun allows it. Otherwise it calls SkipWithError with the same message the benchmarks already use and returns null. colourBlock then calls kernels->colours[colour], powGains calls kernels->pow, and compressors calls kernels->compress. I drop the local compress wrappers because the kernels table already has a flattened, attributed compress root for each target. Timing the engine's own entry points is the whole point. The x86 guard around powGains goes too. That leaves canRun to decide what runs on each machine, and a baseline pow case appears alongside the wider ones.

The filter bank no longer takes a target of its own, so filterBands has to switch the process-wide kernels with useTarget. The same holds for compressors: the compressor takes its pow from the kernels in use, so I set the target before building the bank. That switch is global state, and it would leak into every benchmark that runs afterwards. So each of these two functions puts back bestTarget() once its loop ends. The early return on skip needs no restore, because it comes before the switch. The tests use a small scoped guard for the same job. Here two explicit calls are enough, since nothing between them throws out of the loop.

Some names stay as they are on purpose. Results keyed by benchmark name stay comparable: the colour case is still called avx512_16 and the pow case is still avx512Permuted. Both now map to Target::avx512FullClock. I expect that target's table carries the sixteen-lane colour blocks and the permuted pow run, but I still need to check the kernels table to confirm it. The band and compressor benchmarks keep their baseline, avx2 and avx512 names, and the compressor cases now pass enum values instead of ints.

Edge cases: on a non-x86 build the wide targets should make canRun return false, so those cases skip instead of failing. I still need to check that tableFor is never reached for a target that is not built. The removed powBuild == fused check also needs a look. If the engine can still fall back to a library pow, canRun or the table has to cover that, or the pow numbers will quietly measure something else. filterBands ignores the table pointer and only checks it for null, which is fine.

Benchmarks are not tests. The matching tests are the bit-for-bit ones, which now loop over the kernels targets including avx512FullClock, with a guard that restores the best target. What they should pin down is that every runnable target gives the same bits as the baseline, and that the best target is back in use after each one. The benchmarks themselves only need to build, skip cleanly, and leave that state restored.